The event-binding code in the preferences dialog does not match the project's formatter output, so running the formatter produces churn. When a Bind call passes a lambda followed by an id, it should be laid out the way the formatter lays it out, matching the rest of the codebase. That keeps formatting checks clean and future diffs free of whitespace noise.

In PrefsDialog's constructor the Bind for ID_CHOOSE_DATABASE_DIR is one line holding the event type, an empty lambda and the id, with a trailing comment saying the database folder is not chosen here. The current formatter setup breaks any Bind whose lambda is followed by further arguments. It ends the first line at the call's open parenthesis and puts the arguments on an indented continuation line. This line does not follow that layout. The member-function Binds around it take no lambda and already pass, so they stay as they are.

I am only reflowing whitespace. The lambda, the id and the comment stay the same, and I keep the comment on the continuation line. I will not fight the formatter with off-guards or a config tweak, because the other dialog, menu and test Bind calls are being rewrapped the same way and they should all stay consistent. Behaviour is unchanged, so no new test is needed. The check that matters is that the formatter leaves this file alone afterwards and that it still compiles.